Several SDK tests each build the same simulated probe sensors by hand. Each one copies a loop that sets ids from 201, names "Probe N", Celsius units and values from 20. I want one shared definition, so the probe setup can't drift between tests and changes land in one place.

This file's Thermometer() config builds three devsim::Sensor entries inline. Ids start at 201, names are "Probe 1" through "Probe 3", units are "C", and values start at 20. At least two other test files carry the same loop: one builds two probes in TwoProbes(), and another builds three and also sets min 10 and max 35. I'll move the loop into a shared helper under tests/sdk, Probes(n), which returns the vector. Each test then assigns config.sensors = Probes(n). The test that needs limits sets min and max afterward on the returned sensors. The helper stays minimal rather than taking optional range parameters.

The model, xml_ver and apply_delay_ms settings stay where they are. Nothing else about the generated sensors should change. Existing assertions probably depend on the exact ids, names and values, for example TwoProbes' "<Name>Probe 2" marker, so they need to keep passing unchanged. That is enough proof that the extraction kept the behaviour.